Three problems with remembered state between runs. A recent file whose name contains "&" shows in the File menu with the ampersand eaten as a shortcut marker, and choosing it should reopen the file without any message. A file name containing a line break, once saved to the recent list, splits into extra lines in the settings file and can plant bogus sections such as [Colors]. And windows whose stored position is off the screen (a removed monitor, a hand-edited file) come back where nobody can reach them. Each case should behave sensibly.

The recent-files entries in the "Datei1" menu are built as "&1 " followed by the file name. Qt reads a single "&" in action text as a mnemonic marker, so a name like "R&D.hp" probably shows as "RD.hp" with an underlined D. Picking the entry should still open that exact file. The menu text needs every "&" in the name doubled, while the stored path stays untouched. My test opens "R&D.hp", expects the twelfth item to read "&1 " plus the name with "&&" in place of "&", triggers it, and expects two document windows and no prompter messages.

Line breaks are worse, because the settings file is line-based. A name such as "x\n[Colors]\nText=9" would end its own entry and then write a Colors section with Text=9, which the next start would believe. Escaping the name in the file is one option, but it would change the format that other readers of the file and older runs expect. Dropping the name from the list entirely would surprise the user in the current session. So such a name stays in RecentFiles for this run and is simply not written. The test opens a plain file, then the odd one, and checks that RecentFiles holds two entries. After close, Colors/Text must be missing, Files/1 must be the plain path, and Files/2 must be missing, so the skipped name leaves no hole in the numbering.

Stored positions are read back for the main window and for the character table, Find, Sort, Scan, options ("Misc") and transfer dialogs. As far as I can tell they are applied as-is. A Top/Left of 32767 or -3000 places the window where no one can reach it. Each of these windows should be brought back inside the primary screen's available geometry, using the window's full rectangle rather than just its corner. A position already on screen, like 20,20, must be kept exactly. The advanced dialog has no stored place of its own. PrepareAdvanced sets it beside the options dialog, so a far-off options dialog could push it off screen too. It needs the same check, and the test asks only that it be on screen, not at the stored point. I want this data-driven, with rows for far right and below, far left and above, and on-screen. The test opens the frame with its dialogs so they all exist, then checks containment for each window by object name.

That test reaches CharTable, FindDialog, SortDialog, ScanDialog, OptionsDialog, TransferDialog and AdvancedDialog, so it needs their headers and QGuiApplication/QScreen for the screen area.

Related settings handling probably moves too. If positions and other window settings are written once when the program quits, rather than by each window as it is destroyed, the Find, Sort and Scan tests that now reset main must close it instead. That also makes it easier to report an unwritable settings file only once per exit. I'll check those callers and the defaults-restored path, since the program ends there. The Scan dialog's default Left has to land centred when defaults are restored.

Edge cases to keep in mind: a window larger than the available area can't be fully contained. The values tried here are moderate, but the clamping should at least prefer the top-left corner. A stored value of exactly the area's edge should count as on screen only if the whole window fits.